In the key setup dialog, the captions "Number of Banks" and "Number of Channels" are each typed out twice: once for the accessible name and once for the visible label. Each pair should come from one place, so the screen-reader name and the label cannot drift apart when someone edits the text.

In the memories section of KeySetupDialog, m_banks and m_channels each get an accessible name from a QStringLiteral. The QLabel placed beside each widget in memoryLayout builds the same text from a second, separate literal. If one copy is edited and the other is not, a screen reader announces a name that no longer matches the visible label. This happens with no warning. The same kind of duplicated UI text is being pulled into single sources elsewhere, such as the conversion title and warning in UserPrompts and the load-bank error title in SavedBanks.

The change here is local, so I put each caption in a const QString inside the constructor and use it for both setAccessibleName and the QLabel. No static accessor or namespace-level constant is needed: nothing outside this constructor uses these strings. Grid positions, object names and the textEdited connections stay the same. A test should find NumBanks and NumChannels by object name and check that each accessible name equals the text of the label to its left in the grid.